The watcher handles every frame-status line the player writes the same way: it matches the line in full, decides what it means, then echoes it. Nearly all of these lines fall within a second that has already been reported, so their only effect is the echo. At the player's line rate this costs more time than it should. The watcher should keep up with far less work per line. Its echo, time lines, checkpoints and display output must stay exactly as they are now.

Today each player line probably goes into the `line` buffer. parse_frame_line then matches it in the general way, clamping like sscanf does, and handle_frame_line turns it into effects. For a line whose whole second has not changed, all of that yields nothing but the echo. My plan is a strict matcher for the one form the player writes: "@F", four numbers separated by single blanks, the two second values as digits, a point and digits, then the newline. Frame numbers may have at most 16 digits and whole seconds at most 8. Where the matcher returns nullptr, parse_frame_line still decides, so odd but valid lines keep their meaning. On top of the matcher, pass_same_second_lines skips a run of same-second lines that fit in PLAYER_LINE_SIZE - 1, and handle_frame_status takes an already parsed FrameStatus when the second is new. Skipped lines can then be echoed as one run straight from the input block, without being copied.

Reads are the delicate part. The matcher may read only up to `end`, and it relies on a newline or zero byte lying within that range. So the input buffer needs a zero after the block read, and the echo logic has to be reworked to flush the pending run before any other echo output. Tests should pin down that wherever the matcher takes a line it agrees with parse_frame_line, including at 8, 15 and 16 digits, and that it rejects 17-digit numbers and misplaced separators. They should also place each line flush against the end of the readable bytes, so that an overread shows up under the address sanitizer.